The Celsius-to-Kelvin conversion is written out by hand as "t + celsius_zero_f" in many places: the zinc melting check, the molten zinc factor, the RT products in several equilibrium problems, GasReaction::rt, and the gas condensation check. Each copy is a chance to get the sign or the offset wrong, and the intent is harder to read. I want every one of these conversions to go through one shared helper that has a clear name. The generated numbers and the melting and condensation decisions must stay exactly the same.

Right now every spot that needs an absolute temperature adds celsius_zero_f to a Celsius float. I see it in zinc_molten, where it is compared with zinc_melting_kelvin, and in molten_zinc_factor, inside 1/T. It is in the rt products of generate_problem_4 and generate_problem_5, and in other files too: generate_problem_7 through generate_problem_10, GasReaction::rt, and reaction_gas_condenses. Nothing is broken. The problem is that the conversion is repeated, and each copy could drift on its own or be mistyped with a minus sign.

I'm adding a small kelvin(float) helper, probably constexpr, that returns t + celsius_zero_f. Then I call it at each of these sites. It has to go in a header that all of these files already include, probably the one that defines celsius_zero_f. I'm keeping it a plain float function and not adding a temperature type. A strong type would ripple through slot values and the GasReaction::t field, and that goes well past a cleanup. I'll also grep for any other "+ celsius_zero_f" so that no copy is left behind.

The one subtle part is float arithmetic. The helper must do the same single float addition, so every result stays bit-identical. That covers the strict ">" melting comparison, the std::pow of rt, and the rounding in set_slot_digits. A test should check kelvin against known values, such as zero Celsius giving celsius_zero_f. It should also check that problems generated from fixed seeds produce the same slot texts as before, including a temperature right at the zinc melting point.